The help window opens wherever the system puts it. It can land partly off the screen, for example when the main window sits near a screen edge or on a second monitor. It should open centred over the main window, on the same screen, and fit wholly within that screen's available area, shrinking if needed, so that all of it can be seen and reached.

Right now showHelpPage creates the CHelpWindow and shows it with no placement at all, so the window manager picks the spot. Nothing keeps the window on the main window's screen or inside its available geometry. I want to place it once, when it is created, and not on every showHelpPage call. That way a user who has moved the window keeps their position. The arithmetic goes into a pure function, windowOverOwner, next to the other layout helpers, so it can be tested without a display. It clamps the window's size to the screen, centres it on the owner, then clamps its position so the window stays wholly on that screen. The Qt side lives in a member function and handles the frame.

geometry() excludes the frame and frameGeometry() includes it. Before the window is shown its own frame is unknown, so I assume it is the same as the main window's frame. The full outer size is what gets placed. resize() then takes the frame off, and move() sets the frame corner. If screen() returns null, I leave the window where it is.

Tests should cover:
- a window centred over the owner;
- an owner in the top-left corner;
- an owner hanging off the right edge;
- an owner on a second screen with a non-zero origin;
- a window larger than the screen, which comes out at exactly the screen's size and origin.